The code that loads the store and saves it back reaches into note windows directly. It writes into their editors and scroll bars, and it tells windows apart by raw pointers. It should instead work through a plain record of notes. Each note window should then take a described change on its own: its values, its text, an optional first line, and whether it shows. It should also report its identity, so that syncing can be tested and reasoned about without windows.

Today the store-side code, the StoreKeeper about to become StoreSync, includes notewindow.h and richtextbox.h. markOtherVersion inserts the heading straight into the window's editor document, and plan keys are const void* cast back to NoteWindow*. That ties the merge planning to widgets. It also forces the tests to fake keys with reinterpret_cast. The plan now carries NoteId values, and the heading becomes a string from otherVersionHeading. So the window itself has to take a NoteChange and act on it: set the values through setNote, load the text (rich or plain), put the first line in front, and show or hide as the values say.

I give each window a const NoteId m_id, fixed at construction, with an id() accessor, so it can't drift. The constructor therefore has to assign it, probably from the shelf. One edge case matters: the note the user is typing in must not be hidden from under them. A text that cannot be read gives false and a problem string, not a silent blank. A test should check that apply keeps the focused note visible and reports unreadable RTF.